The window dialog wrapper (Ask, Warn, Error, Inform, AskText, AskPassword, ChooseProgram, AskWithList) keeps its own private copy of the text conversion between the design's Latin-1 strings and Qt, including turning carriage-return line breaks into newlines. Other view code needs the same conversion, and private copies can drift apart so that dialogs show text differently from the rest of the interface. The file also still uses Spanish local and member names that nobody else on the team reads easily. The dialogs should use the project's one shared conversion and English names, and what users see should not change.

Right now this file has two helpers in an anonymous namespace. Texto builds a QString from the std::string with QString::fromLatin1 and replaces every '\r' with '\n', because the design's texts break lines with a carriage return. Latin1 does the reverse with toLatin1().toStdString(). Every dialog entry point except AskPassword sends its title, question or message through Texto. AskText and AskPassword send the typed answer back through Latin1. The parent widget is the member padre_, and the locals have Spanish names too: ventana, fichero, caja, carpeta, filtro, pregunta, lista.

The problem is duplication more than a bug. The Latin-1 plus line-break conversion is a view concern, and other widgets that show design text need exactly the same rule. If each file keeps its own copy, one of them will sooner or later change, say to UTF-8 or to handle "\r\n", and the dialogs will stop agreeing with the rest of the interface. So I'm taking the shared helpers from view/QtText.h instead of the local pair: ToQtLines for text shown to the user and FromQt for text read back. The include of common/Latin1.h goes away because nothing here needs it anymore. I considered keeping the local helpers and only renaming them, but that keeps two sources of truth, which is what I want to get rid of. Before I swap them, I need to confirm in QtText.h that ToQtLines really does the Latin-1 decode plus the '\r' to '\n' replacement, and that FromQt really encodes back to Latin-1. If either one converts differently, passwords and stage names typed into AskText would be stored with different bytes.

Some things I'm deliberately leaving as they are. AskWithList still fills the detailed text with QString::fromUtf8, because that list is file names and not design text. ChooseProgram still builds the folder with QString::fromStdString and returns file.toStdString(), because those are file-system paths and not Latin-1 content. Only the title and filter go through ToQtLines, as they went through Texto before. The "Mapwright" caption, the button sets and the informative text stay the same.

For the renames: padre_ becomes parent_, and since that is a member, the header declaring WindowDialogs and its constructor have to change with it. I'll search for any other use of padre_ on this class. The locals become English (text, title, question, window, file, filter, folder, box, list). The unnamed namespace goes away completely because nothing is left in it.

On edge cases: a message with "\r\n" would still come out with two newlines if the shared helper replaces single characters the way Texto did, and that matches today's output. Characters that Latin-1 can't represent, typed into the password or text box, come back as '?' from toLatin1. I expect FromQt keeps that, but I need to check. A cancelled input still returns std::nullopt, because the ok flag and the Accepted check don't change.

For tests: most editor tests go through the scripted dialog double and not through this class, so the useful thing to pin down is the shared conversion itself. A '\r' in the input should come out as a newline. A Latin-1 accented byte should round-trip through ToQtLines and FromQt without change. Beyond that, a build and the existing editor window tests should show that the header rename caught every use of the old member.